Rounds waiting in the outbox take whatever computer name is set when they are finally sent, not the name of the computer they were played on. Renaming the computer later relabels rounds that have not been sent yet. Each round should go under the name in force when it was played. Rounds kept earlier without any name should still go under the current name.

Right now ClassRecordSender takes the computer name only to build its ClassRecordConnection. The batch from m_outbox.unsentRounds(BatchSize) goes out as it is, and the database stores every round under the one computer argument given to send. So the name is fixed at send time, not at play time. The outbox wrapper will start filling PracticeRound::computer when a round is added, and the Postgres send will prefer round.computer over the argument.

Rounds already in the outbox from before this have an empty computer. I keep the name in m_computer. In sendWaiting I copy the batch instead of taking it as a const, and fill empty names with m_computer before sending. Doing it here covers every database and not only Postgres. A round that already carries a name must keep it. A test should queue one round with a name and one without, send through FakeClassDatabase with its shared collector, and check that each round arrives with the right computer.